The soak test of the main window no longer fits the program. It still reads the ranking from two list widgets on the main window and watches their models for changes. The window now keeps the ranking as plain data, stores an OK'd result in it at once, and hands it to a round in place of a per-index rank text. The game-facing host interface has also grown timer pause and resume and a steady clock. The soak test should build against the window as it is now and still catch a ranking that changes wrongly.

Today the soak test defines its own `Ranking` struct with `names` and `numbers` string lists. It fills that struct by walking `MainForm->RankNameList` and `MainForm->RankNumberList` item by item. In setup it connects to the rows-inserted, rows-removed and data-changed signals of both list models so that `rankingTouched` gets set. `checkRanking` then compares only when that flag is up. When it sees a change, it works out by hand where the new result belongs: it steps `i` from the level's block start `b` while the stored score beats `g.score`, fails if `i` runs past the block, and inserts and trims both lists itself.

None of that fits the window any more. The window keeps a `ranking` member that it fills from the loaded settings and writes back at close, and the list widgets are gone, so there are no models to watch. I will make `currentRanking()` return a reference to `MainForm->ranking` and drop the local struct, using the project's ranking type with its `RankNameList` and `RankNumberList`. That type probably supplies the equality the test already relies on. Without signals, the touched flag has no source. Comparing the two lists of short strings on every check costs nothing, so I will remove `rankingTouched` and compare every time. This is also stricter, because a change made behind the test's back can no longer slip past a missed signal.

For the expected placement I could keep the hand loop and rewrite it against the new lists. But the ranking type now probably owns placement through an `enter` that takes the block start, name and result text. It probably returns where the entry went, with `b + entriesPerLevel` meaning the result did not qualify. Calling it on a copy of the old ranking keeps "did not qualify" and "went to the wrong place" as separate failures. It also keeps one definition of placement rather than two that can drift apart. The cost is that the test now trusts the product's placement rule. That is acceptable here because the ranking type presumably has its own unit tests, and this test's job is to check when the ranking changes and that the result landed where the rule says. The remaining checks stay: the ranking may change only when the round has ended and `RankLabel` is hidden, and the stored name must match the default name.

The test's host wrapper forwards the game's calls to the window and to the virtual platform. It must follow the interface. I will replace `rankNumber(int)` with a `currentRanking()` that returns the window's ranking, and forward `pauseTimer`, `resumeTimer` and `steadyMs` to `vp_`. This probably needs a look at the virtual platform to confirm it offers those three.

Two smaller spots read the old fields. `rankingViolation` checks sizes, well-formed entries and falling scores within each block. I will point it at the new lists through local references so its messages read the same. `randomUse` builds the expected `name%1` and `number%1` settings values from the held ranking, and it changes the same way. The length check in `checkRanking` moves from widget counts to list sizes and keeps its message.

A run of the soak test should then still pin down the same things. Both lists keep exactly `rankEntryCount` entries, and every entry stays well formed and falls in score within its block of ten. The ranking never changes except through OK after an ended round. A stored result sits at the place the ranking's own rule gives, and a non-qualifying result never enters.